Tests give each program context its own temporary registry folder, but nothing isolates the runtime folder. Tests that touch runtime files can write into a shared location, leak state between tests, or depend on the machine. Each test environment should get its own private runtime folder.

Today the test environment header documents and exposes a temporary registry folder through registryFolder(), and a temp path through tempPath(). The constructor sets TD4700_REGISTRY_DIR and TD4700_PORTS_DIR under the temporary directory. There is no equivalent for the runtime root, so code that reads TD4700_RUNTIME_ROOT probably falls back to some shared default while under test.

I will add a runtimeRoot() accessor beside registryFolder(). It returns a "runtime" subfolder of the same temporary directory, so the folder is cleaned up along with everything else. The constructor exports it as TD4700_RUNTIME_ROOT before build(), so the context sees it from the start. Unlike the registry folder, I don't create it up front. Whether the runtime code creates it on demand still needs a look. A test should confirm that runtime files land under runtimeRoot() and nowhere else. I'll update the header comment to mention the runtime folder.